The edge detector misses faint and blurred edges in noisy images. Its magnitudes are also awkward to reason about: a sharp step of contrast C reads only about C / 2. Gradient magnitudes should instead read directly in contrast, so that a sharp step of C grey levels gives C. Detection should also hold up on noisy, blurred edges. The edgelet header has to describe magnitude() and magScale in these terms.

Today the detector applies the Sobel operator straight to the image and divides by 8, so magnitudes are in grey levels per pixel. A ramp of slope 1 reads 1, and a sharp step of contrast C peaks near C / 2. The edgelet header says this in three places: the file comment, magnitude(), and the magScale parameter. Noise breaks faint edges apart. The detector is changing to smooth the image with a binomial (1 4 6 4 1) / 16 filter before the Sobel step. After that smoothing, the Sobel-over-8 peak for a sharp step is 5 C / 16. So "grey levels per pixel" is no longer a useful unit.

I fold a factor of 3.2 into magScale inside the detector, so a step of C reads C. The alternative is to leave the scale alone and lower magThresh defaults. I reject that because it gives every caller a unit that depends on the filter. With the new factor, the default threshold of 20 and the trackers' 15 mean contrast values. The header should point to the edge-detect header for the definition rather than repeat it. A test should check that a sharp step of contrast C gives magnitude() near C times magScale. It should also check that saturation at 65535 still applies.